On Linux/BSD, the plugin editor's UI does not stay responsive while it is open. The host's UI run loop that the processor's notifier registers with is not tied to the editor's lifetime. The editor's user interface should keep updating for as long as any editor is open. Nothing registered should outlive the loop it uses when the notifier is destroyed.

Today VorkMainGUI sets its shared look-and-feel and registers listeners on stationIpAddress and targetList, but it does nothing about the run loop. HostNotifier attaches to the host's IRunLoop through its link, then flips runLoopReady. It does not tell anyone else that a loop exists, and it does not say when the loop goes away. So nothing can keep the editor's message handling pumped on that loop only while an editor is open. The plan is a process-wide EditorRunLoopKeeper held through juce::SharedResourcePointer, the same way SharedEditorLook is shared. I don't put loop handling in each editor. One shared object has to reconcile two independent lifetimes: editors opening and closing, and loops being attached and destroyed.

The editor calls editorOpened in its constructor and editorClosed first thing in its destructor. HostNotifier reports loopAvailable after the link is fully set up, and loopGone before runLoopLink.reset() while the loop reference is still valid. Both HostNotifier calls sit inside the Linux/BSD guard. Its runLoopKeeper member, and the keeper's internal handling, probably still need checking. Tests should pin down several cases: an editor opened before the loop arrives, the loop going away while an editor is open, and several editors open at once, which implies counting.